The bus payload conversions work on their own value copy, separate from the tag objects the rest of the bridge uses. Every read or write therefore converts between the two, and the same rules exist twice. Text length is checked only against the kernel-wide limit, never against the buffer of the tag being written. I want payloads formatted straight from a tag and parsed straight into one. A refused payload must leave the tag untouched, a text that does not fit the tag's own buffer must be refused, and an unconfigured tag should appear as null in JSON output.

Today the payload code keeps its own small value struct, BusValue. It holds a type plus an integer, real and text field, and has its own equality operator. FormatPayload and ParsePayload work only on that struct. FormatRecord builds one from a raw ValueRecord, reading the text up to the first zero byte within min(length, capacity). DifferentValue and NextCount compute new values from a BusValue. JsonValue also takes a BusValue. So every caller holding a tag object has to copy into this struct and back out again, and the conversions between record, BusValue and tag are repeated wherever the bridge touches a value.

The cleaner shape is to make TagObject the value. FormatPayload should read from a TagObject through Type, AsInt, AsDouble and AsText. ParsePayload should take the payload and the target tag and use into.Type() as the type to parse for, so the caller cannot pass a type that disagrees with the tag. I considered keeping BusValue as a thin adapter over TagObject. That keeps two representations that can drift apart, and FormatRecord only exists to bridge them. So BusValue, its operator==, FormatRecord, DifferentValue and NextCount all go. The trigger-value logic in the last two probably belongs with the command handling; I still need to check where it lands and update every caller of the old signatures. ParseInteger leaves the anonymous namespace, probably because that other code needs it too. ParseReal and the range helpers stay private.

Refusal must not touch the tag. Each branch of ParsePayload therefore parses into a local variable first: an int64 for integers, a double for reals, a std::string for text. It calls SetInt, SetDouble or SetText only once every check has passed. The cast to int32 in the integer branch is sound because ParseInteger has already enforced the range for that type, including the 16-bit range for kTagInt16 and kTagInt16Alt.

For text, the length check now also compares against into.BufferSize() in addition to kKernelTextCapacity. A tag with a smaller buffer then gets the same too_long refusal rather than a silent truncation. The empty text keeps its one-zero-byte form on the way out. On the way in, that same single zero byte still maps to the empty text, while any other payload containing a zero byte is still refused.

Formatting becomes an explicit list of cases. The three integer types use AsInt, kTagReal uses to_chars on AsDouble, and kTagText converts AsText through CodePageToUtf8. Every other type, including a block or an unconfigured tag, yields an empty string. That used to be reachable only through FormatRecord's default. JsonValue gains a first check so that an unconfigured tag becomes null instead of an empty string, which would not be valid JSON. Non-finite reals are still quoted as strings. The source now needs frame/tag_object.h.

The tests should build tag objects of a known type without a kernel. For each type they should pin the accepted forms and the refusal text, such as the 16- and 32-bit range messages, "not an integer" and "not a number". They should cover that a 32-bit tag takes values outside the 16-bit range, and that leading zeros and stray signs are handled. Reals should come out in their shortest round-trip form. After any refusal the tag must read exactly as before, and a text must be refused when it exceeds the tag's buffer.